Several places in the toolkit each enforce the host's 512-byte command buffer, and they disagree. The second layer's evalf refuses an over-long command. The first layer refuses with its own message. The rename run composes into its own fixed buffer. A long progress line is cut before it is sent. The guard's error report and status_error send any length at all. I want one rule everywhere. A command that does not fit is never sent cut: it is refused and reported where the caller asks for that. A status message is cut to what the status line holds. A refused progress line is reported like any refused command.

Today lwtool2's eval.cpp keeps a kCommandLimit of 511. evalf checks the formatted text against it and calls report_refused itself. status_progress builds its line through qb::format_message, which cuts a long message, and then hands it to eval. status_error and the guard's report_exception call the command port directly with whatever they built, so an exception message of 600 characters is passed on whole. The first layer's run_command has its own 511 check and its own wording. The rename engine carries a CommandText with a 512-byte array and a fits flag. That is four copies of one rule, with three different behaviours.

I'll put the rule in one sender in the base layer. It sends a command and either reports a refusal or stays quiet. It sends a status message cut to the buffer, and it answers whether a text fits. Each caller then states only its policy. eval reports refusals. status_error and report_exception stay quiet, because reporting a failed report would loop. The rename run stays quiet on SelectItem and uses the fit check so that a name that is too long is left alone, not cut. I'm not giving every layer its own truncation, because that is how they drifted apart. Since the sender owns the limit, evalf loses its length branch, and eval becomes a plain call whose result is negated.

status_progress should format the whole message, with no cut in the formatter. It then sends the "{0.25}" prefix plus the message as a status. A refused progress line is reported through the kReport path, as eval already reported it before; what came back cut before was a long one. The edge case to watch is the cut of an error report: "StatusMsg *** ERROR: " is 21 bytes, so a long message keeps 490 characters and loses its closing " ***". That is acceptable, because the line still says what went wrong.

In this test file, the evalf length test and the first layer's 511-byte test move to the sender's own tests. Here I'll pin down two things. The progress line keeps two decimals, and a refused one produces the eval error line quoting the full text. I'll set the fixture's refused list to "StatusMsg {0.25}", which probably matches by prefix. I'll also check that guarded with a 600-character runtime_error sends exactly the prefix plus 490 'w's.